The background text copy only builds its image on the helper thread; the caller still writes the bytes to the temporary file itself when asking for the copy, which stalls it. The write should happen on the helper too, with file_write's test hooks and errors kept.

Today file_write runs the test hooks (platform::fault_on_write), then loops over platform::write_fd and reports errors through fail(), which sets last_error. That cannot run on a helper thread: last_error belongs to the caller, and the hooks should answer on the caller's thread, where tests set them up. So I am splitting the write into two steps. prepare runs on the caller's thread, applies the hooks for count bytes and fails as file_write would, leaving nothing to write. run is const, goes straight to the system in chunks and returns the error code without touching last_error. file_write then becomes prepare followed by run, with fail on run's code.

A count of zero should prepare nothing, so run writes nothing. TextCopyBehind then needs to create its file in start, run the write after the fill, and delete the file when it is never handed over. A test should check that run on another thread leaves last_error alone, that /dev/full yields ERR_DISK_FULL, and that a hook fails prepare before any byte is written.